Converting twips to pixels is done two different ways today. The browser window uses a bounded conversion that holds up against stored sizes that are huge or not a number. The designed forms use a plain rounding conversion with no bounds. There should be one conversion that every window shares. It should round halves away from zero and clamp optionally, so that no form can be handed an absurd or undefined pixel count.

Right now frmBrowser calls TwipsToPixels from the browser layout code with an explicit minimum and maximum. PixelsX and PixelsY pass ±QWIDGETSIZE_MAX, and ApplyWindowSettings passes the desktop size and X11's 16-bit range. That function divides, returns the clamped zero for NaN, and clamps while the value is still a double, so lround's conversion to int is always defined. Meanwhile the shared helper PixelsForTwips in the designed-form code just does lround(twips / twipsPerPixel) with no guard. frmMain also keeps a third path: its own TwipsToPixels taking a DPI. I'll fold the guarded behaviour into PixelsForTwips with defaulted bounds of ±MostPixels, equal to QWIDGETSIZE_MAX. Then existing two-argument callers keep working and gain the NaN/overflow protection. I'll drop the layout copy and switch frmBrowser to it: PixelsX/PixelsY become two-argument calls, and the settings code passes its explicit bounds. frmMain should move to TwipsPerPixelX/Y(this) with PixelsForTwips.

With default arguments, PixelsForTwips bound as a plain function pointer in frmDelFav's `auto px = PixelsForTwips` can no longer be called with two arguments, since a function pointer does not carry the defaults. It needs a small lambda, and other such uses probably need a look too. The layout test's twipsToPixels data must now call PixelsForTwips, which means including the forms header. The test should keep pinning halves rounding away from zero, clamping at the minimum of 1 and the maximum of 1920, and NaN and infinities landing inside the bounds.